The restore window still falls back to fixed built-in passwords for the backup and administrator accounts when the settings file lacks them. Installations now get their own passwords from scripts/db, so that fallback can no longer match. Without those settings, it should fall back to no password.

In TFRestore's constructor, backupAccount and adminAccount come from accountFromIni. It takes the BACKUPUSER/BACKUPPASSWORD and ADMINUSER/ADMINPASSWORD keys plus a default pair, and that default pair holds fixed passwords for tokoria_backup and tokoria_admin. scripts/db now makes each installation's passwords itself, and the benches and test support read them from the server's accounts file. A hard-coded fallback password is therefore stale and can only fail. I keep the default user names, replace the default passwords with an empty QString, and add a comment saying where the passwords come from and that the administrator's account answers only on the server's own machine.

I considered reading the accounts file here too, as the test support does. That file sits beside the server's socket, though, which a restore tool on another machine probably cannot reach, so the ini stays the source. When the ini names no password, the connection attempt will be refused. I still need to check that the message the user then sees points at the missing setting. A test should pin down that accountFromIni with the keys absent gives the default user and an empty password, and that ini values still win when present.